Every basis repeats the same fit loop: lay the mesh, call the source, project onto coefficients, compute the uncaptured-energy figure, and evaluate the series on the mesh. Each also keeps its own single-slot cache that is thrown away whenever the node count changes. The Chebyshev (first kind) basis should stop carrying its own copy of this and use the shared fitting and caching the other bases are moving to. Its results must stay the same. A fit with zero terms must not read or write a coefficient slot that does not exist.

Today `fitChebyshev1` does everything itself. It clamps a negative count to an empty mesh and checks the global `cache` against `m`, rebuilding it through `rebuildCache` when they differ. It maps the half nodes `h` onto both ends of the interval and places the middle node for odd counts. Then it calls `startFit`, projects with either the FFT path or the direct pair sums, divides the energy by `m`, and forms `1 - captured / energy`. On the way out it evaluates the series on the mesh if asked. The Fourier, Hermite and Laguerre bases have their own copies of the same shape. The only part that is really Chebyshev-specific is the node table, how to project, and how to sum.

I'm moving that specific part into a small policy, `Chebyshev1Sums`. It supplies `nodes(m)`, `unit(nodes, i)` (the negative half node), `project` and `sum`, and hands it to `basisWithSteps<EqualWeightSteps<...>>`. The mesh layout, source call and figure are then probably computed once in the driver, because the weights are equal. The node set becomes `Chebyshev1Nodes` and is built by `makeNodes`, which returns a value. `NodeCache::at` keyed on `{m}` does the publishing, so the old "built in locals, published whole" guarantee now rests on that cache and needs a check there. The old clamp of negative `m` also needs a look: I should confirm the driver still treats a negative count as an empty mesh.

The twiddles used to live inside the node cache and grow one push at a time. They were wiped on every rebuild, and `twiddles(n)` read `cache.m` implicitly. I'm pulling them into their own `NodeCache<Twiddles>` and having `twiddles(m, n)` take `m` explicitly. The `covers` predicate accepts a held table only if its key equals `m` and it holds at least `count` entries. Otherwise `build` produces a fresh table of exactly `count` entries. I keep them separate from the nodes instead of adding a mutable growing vector to `Chebyshev1Nodes`, because the node cache hands out const references. A separate covering cache fits the "serve any request the held table is large enough for" rule, the same rule the Hermite step table uses. A larger `n` now rebuilds the whole table rather than appending. The table is at most M/2+1 long, so that cost is small. `count` stays clamped to `[0, m/2 + 1]`.

The zero-term case is a real bug. `directCoefficients` unconditionally did `c[0] += sum`, which writes past the array when `n` is 0, so I guard it with `n > 0`. On the evaluation side, both mesh paths halve `c[0]`. `sum` therefore fills the values with zeros when `n <= 0` and never touches `c`. The FFT path already loops `j < n`, and the clamped twiddle count keeps it in range.

The basis object becomes `constinit`, so `basisWithSteps` must be usable in constant evaluation. `evaluateChebyshev1` and the other entry points are passed through unchanged. The Fourier, Hermite and Laguerre files get the same treatment alongside this. The Fourier file also switches its literal pi to `piLong`.

Tests should pin down several things. Direct and transform paths must give coefficients, figures and mesh values that match the current code over a range of `m` (odd, even, 0, 1) and `n` (including `n > m/2 + 1`). A fit with `n == 0` must leave a zero-length coefficient buffer untouched and return all-zero series values. Alternating `m` between calls must give the same results as a fresh run. Growing `n` across calls at a fixed `m` must give the same results as a single call at the large `n`, which exercises the twiddle cache rebuild.